The operator test for a stalled Redis is flaky and unsafe on failure. It checks that every submission sent after the first 503 is refused quickly. But a submission sent just before Redis is resumed can be answered after the resume and succeed, so the check fails. Also, when an assertion aborts the test early, the load threads are never stopped or joined, which crashes the whole test binary rather than reporting one failure. The test should judge only answers given while Redis was really stalled, and it should always shut its load threads down cleanly.

Today each load thread records an `Answer` with the name, status, send time and a `seconds` duration. `firstRefusal` rebuilds the moment of the first 503 by adding that duration to `sent` through a double-to-duration cast. After the `Stalled` scope ends, which sends SIGCONT, the test takes `resumedAt = Clock::now()`. The final loop skips answers sent before the first refusal or sent after `resumedAt`, and expects every other answer to be a 503.

That window is wrong at its far end. A request sent while Redis is still stopped, but shortly before SIGCONT, may reach the store just after Redis wakes up and get a 200. Its `sent` is earlier than `resumedAt`, so the test counts it and fails. Taking `resumedAt` after the scope closes makes this worse, because time passes between SIGCONT and the timestamp. What matters is when a request was answered, not when it was sent. So I will store an `answered` time point instead of `seconds`. I will take `resumedAt` inside the stalled block, right after the metrics check and before the destructor resumes Redis. The filter then excludes any answer with `answered > resumedAt`. Anything answered before that moment was answered while Redis was certainly stopped, so demanding 503 for it is sound. The slowest-refusal figure becomes `answered - sent`. `firstRefusal` can return `a.answered` directly, with no conversion needed. I will also reword the comment over that loop to describe the narrower set.

I could instead have kept `seconds` and added a grace margin around `resumedAt`. But any margin is a guess about scheduling, and it would still fail on a slow machine. Bounding by answer time is exact, and it loses only a handful of samples. `EXPECT_GT(refusedQuickly, 10u)` should still hold comfortably, given the 1.2 s of stalled load before the page checks.

The second problem is the early exits. `ASSERT_TRUE(refusedAt.has_value())` and the metrics assertions return from the test body while three `std::thread`s are still running and joinable. They capture locals by reference, and destroying a joinable thread calls `std::terminate`. I will add a small guard, `JoinedLoad`, that holds references to `loading` and `clients`. Its destructor clears `loading` and joins every joinable client. It must be declared after `clients` so that it is destroyed first, while `answers`, the mutex and the server are still alive. The explicit join near the end stays in place. The `joinable()` check keeps the guard from joining twice, and probably the test already clears `loading` before that explicit join, which still needs a look.

One edge case concerns the `Stalled` guard. If an assertion fires inside it, SIGCONT comes from its destructor before the load guard runs, so the joining threads are not left waiting on a frozen Redis. Their requests are bounded anyway, because `c.Post` returns, though clients already stuck on a stalled store may take their full timeout first. Initialising `resumedAt` as a default time point is harmless. It is always assigned before use on the normal path, and the early-return paths never read it.

The rest is reformatting to the line-length style used across the project: `statusOf` on several lines, the `RunningServer` argument list, the `Post` call and the polling loop. What the test should pin down after this: every answer given between the first refusal and the moment before Redis resumes is a 503, the slowest of those stays small, and a failed assertion ends the test without aborting the process.